When an import line fails on a database error, the critical message box shows up before the result file and the process log have that error written. While the box waits for the person, the files are incomplete, and anyone checking them then sees no trace of the failure. Both files should already hold the error when the message appears, and the run should still end with 18.

Today `TerminarPorError` shows the `MsgBox` first, and only when not in background mode and when messages are enabled. After that it writes the line with " --> Error:" plus the description to the result file. Last, it throws `FinAnticipado` with `EstadoDatosIncorrectos` and the text "Salida por Error. Error:…". That text probably reaches the process log only through whoever catches the exception, so the log line also comes after the dialog. The cause is only the order of the steps. I'll write the result line first, keeping the catch of `FinAnticipado` so the line's own error is the one reported. Then I'll call `EscribirLog` with the same "Salida por Error" text myself, show the dialog after that, and throw with an empty message.

The catcher needs a look. It has to accept an empty message and not log anything extra, or the log would get a duplicate or blank line. If `EscribirLog` throws, the dialog is skipped, which seems acceptable. A test should check that the result file and the log both hold the error at the moment the dialog opens, and that the exit status stays 18.